The update log is supposed to be cleared at start-up once it grows past 10000 bytes, but a log larger than a 32-bit size can hold should be cleared too, and logging must keep working on it afterwards. Such a log can otherwise keep growing.

An existing test already pins the rule that UPDTLogInit clears the log only beyond 10000 bytes and leaves a missing log missing. What it does not cover is a size past 4 GiB. If the size is probably read or compared through a 32-bit value, a file of 4 GiB plus 4096 bytes would look like 4096 bytes and be kept. I need to check how UPDTLogInit gets the size and make the comparison use a 64-bit off_t, for example from stat or lseek.

To test this without writing gigabytes, I write an empty log and extend it with truncate to (1 << 32) + 4096, so the file is sparse and cheap. I assert the truncate succeeded and report strerror(errno) if it fails. After UPDTLogInit the file must read as empty. Then a UPDTLog("after") call must leave a line containing a tab, "after" and a newline, which shows that appending still works after the clear. I add errno.h and string.h for the failure message.